Field property get and set on pybind11-bound types go through extra indirection on every access: each call looks up the function record through the capsule API and handles a failed lookup at runtime. Reading and writing bound fields should cost less per access. Any capsule that cannot be trusted should be found once, when the property is made, not on each call.

Today CheckCapsulePointer compares the pointer it reads straight from a capsule's layout with what PyCapsule_GetPointer returned. On a mismatch it clears process.layouts.capsule_pointer, but it returns nothing, so a caller cannot tell whether this particular capsule passed. The field property code wants to check the getter and setter capsules once, at install time in MakeFieldProperty. After that it would keep them as const CapsuleLayout* and read record->next directly in SingleOverloadIn, with no capsule API call and no error clearing on the hot path. For that, the check has to report its result.

I make the function return bool. It still turns the global layout flag off on failure, because other capsules that are never checked individually still depend on that flag. The install site combines both checks with &&. If either fails, it clears the error and returns an empty object. A test should pin down that a mismatching or non-exact capsule yields false and disables the layout flag, and that matching ones yield true.